Finding where an EXECUTE BLOCK's body begins is slow on long statements. Today the parameter zone scan re-runs a regular expression for the word AS at every position of the text, and that preparation dominates the work. The split point has to stay exactly the same: the standalone word AS in any case, but not AS inside a name, a literal or a comment.

Right now parameterZoneEnd walks the SQL character by character, skips literals and comments with skipLiteralOrComment, and at each remaining position calls a static \bAS\b expression with AnchorAtOffsetMatchOption. The expression is compiled once, but each anchored match call still sets up a fresh match over the whole string. Done once per character, that setup is where most of the time goes on a long block. The test is trivial, though: two letters, no word character on either side. So I'll replace the match with a plain character check, isWordAt, that compares the slice case-insensitively and looks at its neighbours. A cheaper match-options setting or a single global match would still go through the regex engine or lose the per-position literal and comment skipping.

The key detail is matching \b exactly. A regular expression's word characters are ASCII letters, digits and underscore, so isWordCharacter limits isLetterOrNumber to code points below 128. It must not use isIdentifierPart, which also counts $ and non-ASCII letters. The bounds need care too: the word must not run past the end, and when it does end at the string's end it counts as a boundary. A test should cover "pass", "alias_", "as1", 'as' inside a literal, as inside a comment, and a mixed-case "As" that really starts the body.